When a waited command fails during a save, the refusal message repeats the last lines the command wrote to standard error. A command can print a password it was given, so that message can show a password's value on screen or in logs. When any password value the session knows appears in those lines, the lines should be held back and only their count reported. This covers the stored value, an edited one, or one supplied for the run. The save preview's diff should also hide every password value, old and new, and leave out any file whose passwords cannot be hidden.

Today EditSession::Save reports a failed waited command with the tail of its standard error, taken as is. The header documents the save rules, and nothing there limits what that tail may contain. Preview documents its diff as WriteFileDiff with the session's passwords masked. That matches only the values the session holds, not the passwords as they sit in each output file. Both paths can leak a secret. The fix is to know every password text the session has and to know where each output holds a password.

I'm adding a private PasswordTexts() to gather each non-empty password value: stored, edited, and the run's. A password of several lines is split so that each line counts on its own, because stderr is matched per line and a single line of a multi-line value may be all that gets printed. When any of those texts occurs in the retained lines, the message becomes "The last N line(s) it wrote to standard error are held back: the value of a password occurs in them." I'm doing a substring check against known values rather than guessing which lines look secret. It is exact for what the session knows, and it errs toward hiding.

For the preview I'm switching from masking by value to SaveDiff, which hides each password by its place in the file. That catches old values the session never loaded. This needs TemplateExport::SecretsReport, so the header includes settings/TemplateExport.h. WriteAndExport gains an optional secrets parameter, defaulting to empty so Save's call is unchanged. ExportTemplates takes it as a required argument, and each export reports where its output holds passwords. A file whose passwords cannot be located is left out of the diff and told in SavePreview::unshown, the same way a change that no diff can carry already is. The command-line doc for /diff needs the same wording, plus the new reasons a file can be left out.

A test should pin down the exact message in five cases. A line with no password is shown in full. The stored value, an edited value, the run's value, and one line of a two-line edited password each cause both lines to be held back, and the count of 2 appears in the message.